When a folder is renamed, or a half-made copy is deleted, the name lookup can keep serving an old listing of its parent. This happens when the change lands within one tick of the file system's clock. Lookups should see our own folder moves and removals at once, so stale names don't show up and new ones aren't missed.

Right now rename_folder calls QDir().rename and then returns. remove_partial_copy calls removeRecursively and returns what it reports. Neither tells the folder listing cache anything. That cache probably decides whether a listing is fresh from the folder's modification time. A rename or removal that falls in the same clock tick then leaves the old listing in place. The other platform code is moving to report its own changes through folder_listing::note_removed and note_created, so this file should do the same and not rely on timestamps.

After a successful rename I note the old native path as removed and the new one as created. After a successful recursive removal I note the path as removed. On failure I note nothing: rename still throws permission_denied, and a failed removal still returns false. The early return for an empty path or a non-directory stays as it is. A test should rename a folder and, within the same tick, look up both names. It should also remove a partial copy and check that a lookup no longer finds it.